The preferences window code and its tests no longer match the project's formatter settings. Running the formatter rewrites several files, which makes real edits hard to review, so the tree should pass a formatting check unchanged. Separately, the preferences test has a timer helper that picks a file in a file dialog and then closes it. That call goes through the file-dialog pointer and probably does not compile against current Qt. The helper should confirm the dialog through the dialog's own accept behaviour so the report-export tests build and run.

Most of what I need to touch is layout, not behaviour. The window source, the preferences-text table and the form builder all have statements wrapped for a narrower width than the formatter now uses. Examples are the `connect` for `backupDrive`, the `member` template header, the MemAL…MemBino pair list, and the ternary in `showBackupFolder`. Other places go the other way and need re-wrapping: `ColourNumberText`, the `named(new QPushButton…)` assignments, and the `rows` table of practice fields. The test file has the same drift. The `setPassword` lambda, the one-line `box` helper, the aligned `pageTitles` list and the trailing comments on the Zip/Tel comparisons all need the formatter's spacing. None of this changes any value, label, object name or length. The Zip 10 and Tel 13 expectations and the page titles with their trailing spaces stay exactly as they are.

The one real fix is in the test's file-dialog timer. It calls `selectFile(next)`, clears `next`, then calls `dialog->accept()`. I believe `dialog` is a `QFileDialog*`. `QFileDialog` re-declares `accept()` as a protected override, so calling it through that pointer should not be accessible. `QDialog::accept()` is a public slot, though, and it is virtual. If I call it through a `QDialog*` cast, the call is accessible and still dispatches to the file dialog's override. That matters because the override is what commits the selected file. Calling `done(QDialog::Accepted)` instead would probably skip that step. I'll leave a short comment next to the cast so nobody "simplifies" it back.

For edge cases, the timer already returns early when there is no dialog or nothing queued. That guard stays, so the cast only runs on a live dialog with a file selected. Because `next` is cleared before accepting, a later tick will not re-accept the same dialog.

To verify, the test target should build, and the report-button tests should see their chosen file paths come back. That confirms the override ran and not a bare close. Running the formatter over the touched files afterwards should leave them unchanged. The preferences page-title and field-length tests should pass exactly as before, since nothing they assert on moves.